Three things in the installer's GUI need fixing. When the user clears the install-path field, its placeholder currently shows a path, so the empty field still looks filled in. The "Select Directory" dialog opens in the distribution folder instead of next to the current install target. When copying fails, the error screen shows the raw, lower-case English message even in other languages. What is wanted: a neutral placeholder, the dialog opening at the target's parent folder, and a copy error written in the user's language that keeps the path and the system's reason unchanged.

I'm adding three checks to the path panel and error screen tests. The path field's placeholder should be the same "Select Directory" wording the dialog uses as its title, so an emptied field can't be mistaken for a chosen path. The dialog's starting folder should be the parent directory of m_target. The current default is probably the distribution folder; I still need to check what the QML sets today. QFileInfo(m_target).path() gives that parent, and comparing with QUrl::fromLocalFile matches the url-typed folder property.

The error screen currently shows whatever string is in copyError as-is. That string comes from the copy code, along the lines of "cannot create folder X: Permission denied". It is plain English and no translation touches it. Wrapping the whole string in a translation call would not work, because the path and the OS reason change every time. So I'll translate our own wording, as a template like "Cannot create the folder %1", and insert the path and the system reason unchanged. Whether to split the message at the copy site or build it at display time is still open. If I do it at display time, I need to trace where copyError is set. Any message that doesn't match a known form should still appear rather than vanish.

For the tests, I'll reuse the long /opt/... folder inside everyScreenFitsInEveryLanguage. The detail text must contain that folder and end with "Permission denied" in every language. In English it must equal "Cannot create the folder <path>: Permission denied" exactly. In other languages it must not start with "Cannot", but that alone does not prove our words were translated, since the raw "cannot create folder" message starts with a lower-case "cannot" and passes it too. The existing textsOutside check then confirms that the longer translated text, with its long path, still wraps inside the card.